Screen-reader users cannot rely on what our windows announce. The frame holding the "Replace original file" and "Make new file" modes shows no title, so the two check boxes are heard in an unnamed group. The editable frame-rate box in the image-settings prompt is announced by its current value ("15") rather than as "Frame Rate". I want every control in the main dialog, the image-settings prompt and the progress window to be announced with the right name, role and state, including the read-only path field and the progress bar's value. I also want a test that reads the accessibility tree the way a screen reader does.

The UI tests already check accessibility, but only at the widget level. One test confirms that each control has a non-empty name or label text. Another, in the image-settings tests, checks that the frame-rate list sits inside its titled frame and that the spoken labels include "Frame Rate". That test also asserts that the list's accessibleName is empty, on the idea that nothing is named by hand. None of this asks Qt's accessibility layer what it actually reports. So two gaps slip through. The mode frame in MainDialog has no visible title, so its group has no name. An editable QComboBox is reported by its value.

I'm fixing both at the source. In MainDialog::BuildLayout the check frame gets the object name "modeFrame", so tests can find it, and an accessible name from a new string, "How the AVI file is fixed". I use an accessible name instead of a visible title because the frame is meant to show none. In ImageSettingsDialog the combo box and its line edit both get "Frame Rate" as their accessible name. The box is also marked through a small named-combo-box accessible helper before anything queries it. Qt caches the accessible interface for the widget's lifetime, so the marking has to happen before any query. A visible label alone is not enough here, because Qt's combo-box interface prefers the edit text. The old assertion that the list's accessibleName is empty now becomes a comparison with "Frame Rate", and its comment explains why.

The new test in this file builds a MainDialog and shows it. It also builds an ImageSettingsDialog with no prior settings, and a ProgressWindow parented to the dialog that shows Copying at 50 of 200. For a table of controls it queries QAccessible::queryAccessibleInterface and compares role and Name text: Grouping for the mode frame, CheckBox for the two modes, EditableText for the path, Button for Select AVI File, Fix, Exit, Next and Cancel, ComboBox for the rate list, and ProgressBar for the bar. For push buttons it also compares the mnemonic from QKeySequence::mnemonic against Alt+S, Alt+F, Alt+X, Alt+N and Alt+C. That ties keyboard access to what is announced. Only push buttons get this check, so the cast to QAbstractButton only happens when an accelerator is expected.

After the table come three checks a role-and-name table can't express. First, the replace box's accessible parent must carry the group's name, which proves the modes are heard inside it. Second, the path field's state must have readOnly set. Third, the bar's value interface must exist and report 25. The window seems to turn 50 of 200 into a percentage, but I'll confirm that in ProgressWindow before relying on it.

Elsewhere, the screenshot tool now shows a longer copy and a results window. The CLI's quiet help text changes too. Those are separate from this test.